The pair-polarizability tests call the library routine directly on a hand-built atom store. So they never check what mode lj actually reports when the driver runs a step. The tests should get the polarizability and its derivative from mode lj's own step. That way a break in how the step fills those values is caught.

Right now polarizability_of builds a column-major store with store_of. It then calls pair_polarizability on a ConstAtomArray and that system's cell, filling a value and a derivative. That tests the routine on its own. It says nothing about whether mode lj hands the same numbers through its step output. The shared pair fixture is being reworked. Its Result now carries polarizability and polarizability_derivative, copied from the step's extra values, and the pair modes are driven through the step fixture. So the natural move is to run first_step("lj", "1,1,2.5", s) and return those two fields. I will document the sigma 1, epsilon 1, cut-off 2.5 parameters in a comment, since the polarizability itself does not depend on them.

The include also changes to the local pair_fixture.hpp. The existing TwoAtomCases expectations should still hold unchanged. That pins down that the step reports the scalar value and the nat×3 derivative, with atom index fastest, for each case.